The home screen still reaches straight into the main reader window through a global pointer and drives it step by step. Opening the contents, a page, the tests or "continue reading" each repeats its own mix of history pushes, page opening, panel hiding and topic-mode flag setting, and the home screen writes the shared reader state itself. The sequences are easy to get wrong and impossible to exercise without the whole main window. The home screen should simply ask the reader for what the learner chose (go home, open a page, show the tests, continue, quit), with the reader owning how that is done.

Today TfrmIntro talks to the global frmMain for almost everything. On activation it may call closeMainWindow when the resolution check fails, then calls reloadToolbar, and finally PushHistory(hkHome, false, 0). In FlashFSCommand each button hand-assembles a sequence. DoContent pushes the home record, calls ShowContents, closes the screen and clears m_state.TopicMode. DoEbout pushes home, closes, opens pages::kIntroduction and hides the player and menu panels. DoTests pushes hkHome twice, shows the test topics and sets TopicMode to true. DoBegin, DoDict and DoContinue are smaller variants of the same pattern. The screen also reads ReaderState's CurrentUser and learnerDataFailure as plain fields.

The trouble is that the knowledge of what "open the introduction from home" means lives in the caller, duplicated per button and per screen. The bookmark screen pushes home after showPageAt, and the font screen calls savePreferences after every change. I want the reader to expose a small set of intents and have each screen hold a reference to it. So TfrmIntro gets a reader::ReaderIntents reference next to the state and navigator. It calls closeProgram, enterHome, applyLearnerPreferences, showContentsFromHome, openPageFromHome with a HomePage value (Introduction, Help, Dictionary), showTestTopicsFromHome and continueReadingFromHome. TfrmMain implements the interface. Passing the whole TfrmMain by reference would remove the global but keep the screen coupled to every public method. Widening the Navigator would mix window routing with reading. An interface keeps the dependency narrow and fakeable.

Moving the sequences changes some orderings. DoEbout, DoBegin, DoDict and DoContinue used to close the screen before opening the page. Now the intent runs first and closeScreen follows, matching what DoContent and DoTests already did. I need to check that opening a page while the home screen is still up does not disturb focus or panel hiding. The reloadToolbar call disappears from FormActivate, so enterHome has to cover both the toolbar reload and the home history record, or the toolbar stops refreshing. The TopicMode writes move into the reader too, and the doubled home push of DoTests now sits inside showTestTopicsFromHome where it deserves a second look. continueReadingFromHome returns a bool that this screen ignores. That matches the old behaviour, where continueReading's result was not checked either.

ReaderState's members become accessors, so CurrentUser() and learnerDataFailure() replace the field reads. That lets the reader own writes while screens only read. I also add playFromStart, which rewinds the movie to frame 1 and plays it. The reader probably wants to restart the home movie without knowing about Flash.

Elsewhere, the bookmark and font screens take the same reference. Their constructions, probably in the navigator, must pass the reader. Includes switch from ReaderWindow.h to ReaderIntents.h. The font screen's preference saving moves behind setNarrowColumn, applyReadingFont and restoreDefaultSizes, with scope guards so the preview re-lays out and the column switch shows the current state even if saving throws. The intents in TfrmMain's public section replace the old ad-hoc ones.

A test should use a fake ReaderIntents. Each Flash command should map to exactly one intent with the right HomePage value, and exit, Alt+F4 and a failed resolution check should each call closeProgram. DoTests with a learner-data failure should show the message and call nothing. Activation should call enterHome once, and call applyLearnerPreferences only when a valid learner is signed in and the store is open.